The QRVString access tests are scattered. at() has one test for counting code units and another for out-of-range positions on a separate "abc" string. mid() is split across three tests: non-ASCII text, out-of-range arguments, and surrogate-pair splitting. This makes it hard to read what each accessor promises as a whole. Other test files in the suite are being consolidated in the same way. Merge these so each accessor has one test that states its full contract: indices count UTF-16 code units, at() gives the null character outside the text, and mid() gives empty outside the text.

The access tests for QRVString currently come as several small TEST blocks. AtCountsCodeUnits checks at() on kGroesse (length 12), on an emoji surrogate pair, and on kXiangji through toLatin1. A separate test, AtOutsideTextGivesNullChar, builds a fresh "abc" string to check at(-1), at(3) and a default QRVString. mid() is spread over MidOnNonAsciiText, MidOutsideTextIsEmpty (which builds kGroesse again) and MidSplitsSurrogatePairsByCodeUnit. Each of these is one piece of a single contract, so splitting them mostly repeats fixtures and hides the whole picture.

I plan to fold them into two tests, renamed so the names state the full contract: AtCountsCodeUnitsAndGivesNullOutside and MidCountsCodeUnitsAndIsEmptyOutside. A short comment will mark each section, "Outside the text" and "Surrogate pairs are split by code unit", so a failure is still easy to place. I could keep separate tests and share the string through a fixture, but that adds machinery for one constant. Plain merging matches how the other test files are being consolidated.

One detail needs care. The out-of-range at() checks now run on kGroesse rather than "abc", so the just-past-the-end index must move from 3 to 12, matching text.length() == 12. That keeps the test on the exact boundary instead of an arbitrary far index. at(-1) and the default-constructed QRVString().at(0) stay the same. In the mid() test, the surrogate string needs its own name, pair, because text is already kGroesse. Its assertions stay as they are: mid(1, 2) returns the whole grinning face, and mid(2, 1) returns the lone low surrogate 0xDE00 as UTF-16. The mid() out-of-range checks already used kGroesse, so mid(12), mid(100, 3), mid(-1), mid(3, 0) and the empty-string case move over unchanged.

After the merge, the tests should still pin down the same facts: indexing by code unit rather than code point, a null QRVChar for negative and end-of-text positions, empty results for out-of-range or zero-length mid calls, and surrogate halves kept intact when a slice cuts a pair. The only behavioural difference is the end boundary, which is checked at 12 instead of 3. Nothing outside this file should need to change.